Our HTTP client can only trust the system's certificate store for https. There is no way to tell it to trust a particular authority, such as a private one or a certificate made for a test. We also have no test showing that https requests check the server's certificate at all. I want a client setting that names a PEM file of certificate authorities to trust in place of the system's. Leaving it unset must keep today's behaviour. Tests should show that a trusted certificate works, and that an untrusted certificate or one for the wrong host is refused.

Today `CurlHttpClient::Get` sets up the easy handle with progress, idle and error-buffer options and then performs. Nothing touches the CA configuration, so curl always falls back to its built-in default store. `HttpOptions` only carries timeouts and `max_body`. I'll add a `std::string ca_file` there, which means including `<string>` in the header, and document it as a PEM file used instead of the system store. In `Get` I'll set `CURLOPT_CAINFO` only when the string is non-empty, so an unset option leaves curl's default path exactly as it is. The pointer comes from `options_`, which lives as long as the client, so the string outlives every transfer on it.

I considered turning peer or host checking off for tests. I'm rejecting that because it would make the test prove nothing about the checks. A directory of hashed certificates (`CURLOPT_CAPATH`) is also possible, but a single PEM file is what a test-made certificate gives me. It is also the simplest thing for a user to point at.

The test needs a real https endpoint. I'll write a small `TlsServer` around `httplib::SSLServer` that binds any port on 127.0.0.1, listens on a thread, and waits for `is_running` before returning. The build probably has to compile httplib with OpenSSL support, which still needs a look. The certificates come from `test::TestCertificate`, with one made for the loopback address and one for another host. If that helper doesn't exist yet, it needs writing.

The test should pin down three things:
- Trusting the loopback certificate fetches the body.
- The same server is refused with `Failure::Transport` under the default store.
- Trusting the misnamed certificate still refuses its server with `Failure::Transport` and a non-empty error, so host-name matching is covered and not just trust.